The reply control behind the DX call, grid and report entries reaches into the window's other concerns through one shared table of pointers. It chooses messages, resets the watchdog, switches on the Filter, sets logging's report and reads the logbook directly. That ties it to every concern and to the order in which they are built. We want the reply to say what it needs and have the window route it. The list of contest partners to ignore should belong to the window and be shared, so the reply no longer depends on the whole window.

Today `setupReply` builds the ReplyControl with `m_concerns`, the window's table of concern pointers. The reply probably dereferences those pointers, checked or not, to choose a Tx message, touch the automation, the look, the logging, transmit and the decoder session. The reply sits in the same web the sequencer is being pulled out of. The sequencer already drops WindowConcerns in favour of a road, a history, a contest-ignore list and a Host with signals for the rest. The reply should follow the same pattern. Otherwise the table stays load-bearing, and nobody can tell from ReplyControl's constructor what it actually touches.

The root issue is ownership of the contest partners ignored. The sequencer used to own them, so the reply and the road could only reach them through concerns. Moving that list to the window as `m_contestIgnore` lets me pass it by reference to the reply, the sequencer and the road. With that done, the reply can take it in place of `m_concerns`. I keep `m_concerns.reply = m_reply.get()` because other concerns may still look the reply up there.

For everything the reply tells others, I turn each direct call into a signal and connect it in MainWindow. There is a timing trap. The entries' handlers fire as soon as the settings put their first text in. That happens before TxMessages, Automation, the look, LoggingControl and the wanted control exist. So the signals that can fire that early are connected in `setupReply` to lambdas that check the member before using it: `messageToChoose`, `dxCallMovedOn`, `dxCallEntryColourToSet`, `clearDxTimerToStop`, `dxCallMarksToForget` and `spotToFollow`. Each quietly does nothing if its target is not made yet. The rest go in a separate `wireReply`, called once all concerns exist. These are the watchdog, standard messages, Tx period, Tx mode, picked line, report received, Filter, re-encode, Enable Tx, QSO step and message chosen again. There I connect with the receiving object as context, so the connections die with it. `start` gets the message client and the road history then too. I could have guarded everything in `setupReply`, but that hides real ordering mistakes for signals that should never fire early.

What the reply reads from others becomes one snapshot through the Host: `replyReadings`. It returns whether the modes force the Tx period, the decoder Tx message from automation and logging's pane logbook. Each falls back when its concern is missing: false, 0 and an empty LogBook. The fallbacks matter for the same early-settings path.

Other work follows. ReplyControl's header and constructor lose WindowConcerns and gain the signals and `Readings`. The Host gains `replyReadings`. MainWindow declares `wireReply` and calls it after the concerns are built, probably next to `wireSequencer` and `wireDecoder`. The includes for the logbook and the wanted control are needed here. The sequencer, decode road and any activity change must use the shared ignore list, and I still need to check that a change of activity empties it.

Tests should pin three things down. Setting DX call or grid text before the other concerns exist must not crash and must not drop later behaviour. Once wired, each reply signal reaches its target with the right arguments: `messageToChoose` carries n, qsoProgress and decoderTxMessage through, and `pickedLineToShow` passes `windowVerdict(line)`. `replyReadings` returns the fallbacks when modes, automation or logging are absent. One further test: a contest partner the sequencer adds to the shared list is seen by the reply.